FindText is too slow on large texts such as reply bodies, and its rules are subtle: a match must begin on a character start of the GBK walk from the start position, and case folding applies to single-byte characters only. A faster search must give exactly the same answers. ParseNumber currently reads "0x1A" as 26, "inf" as infinity and "nan" as NaN because it follows strtod; it should read decimal numbers only and give 0 for those. Turning a large byte set into text should not copy it when the caller gives it up, and should leave the caller's byte set intact when it does not.

FindText walks the text one character at a time from the start position. A byte of 0x80 or above begins a two-byte pair, so a search string can appear in the bytes at a position that is really a second byte, and the walk must reject it. With ignore_case, ASCII letters are folded, but not the second byte of a double-byte character. That walk is the meaning to keep. I want a quicker search: memmem finds candidates in the text, or in a folded copy for a case-insensitive search. A candidate only counts if it is a whole match that begins a character. To decide where characters begin without walking from the start each time, I look back from the candidate to the last byte below 0x80 and count the high bytes after it, never going back past the last position already checked.

That is easy to get wrong, so the tests need a reference. I am writing WalkFind in the test file as a plain character walk with its own lead-byte and folding lambdas. It does not reuse the runtime helpers, so a shared bug cannot hide. A seeded mt19937 builds texts that are all ASCII, all GBK, or mixed. The GBK trail bytes include letters such as 0x41, 0x61, 0x5A and 0x7A, so folding a trail byte would show up as a wrong match. Most searches are pieces of the text, which often start on a second byte, and some letters in them have their case flipped. Starts run from below 1 to past the end. Every 500th round uses a text of 150000 bytes or more, long enough to exercise the eight-byte scan back over runs of high bytes and the bulk folding. Each round checks both ignore_case values, and a final count of 60000 makes sure no round was skipped.

Random texts may rarely hit the parity edges, so I also want fixed cases behind a run of 200001 bytes of 0xB0. With an odd run, the B0 before "k" pairs with it, so "k" is not found. Adding a second "k", or a B0 before "k", moves the match to position 200003. "K" matches that position only with ignore_case, and starting at byte 2 changes the parity so nothing is found. For the search "\xB0\xB0" every pair is a candidate, but only those on character starts count, at 2 and, from start 4, at 4. The last B0 before a trailing "x" begins a character when the walk starts at 1 and is a second byte when it starts at 3.

For ParseNumber, the removed rows show the present behaviour: "0x1A" gives 26, "inf" gives infinity, and a separate test expects NaN from "nan". The header comment should say decimal only. So the hex rows expect 0 for the bare form, for an upper-case X, after a sign, and after a full-width zero. "80x1" gives 80, and the inf, Infinity, nan and NAN(1) rows give 0. The NaN test goes away. I still pin down that exponents are read, "5.e2" gives 500, a bare "." gives 0, "4e+" gives 4, and overflow and underflow keep their strtod results.

ValueToText gets an overload that takes an rvalue ByteSet and takes over its storage. The existing temporary case now binds to it. I add a named const ByteSet to check that the copying overload still gives "ab" and leaves all five bytes in place.

The implementation needs an explicit cstring include for memcpy. Whether memmem is available on every target the project builds for still needs a look.